The fact tables on an invoice's foot all share one room that spans both columns, so one table that is too wide for its column shrinks its neighbour as well. There is also no way to end the left table above a note that stands beside the foot. Templates O and P still rely on the view to fit their addresses over the three fact columns. Templates G, EB and EBs each set up the same sender tables, and each template works out for itself where its credit terms end. I want the left and right tables on the foot to fit independently. The left one should be able to stop above a note. The address-over-columns layout and the sender tables should be shared template helpers, so the templates stop repeating this logic.

Today `tabellerPåFot` gives each table a frame that starts at the tallest table's top but has no height of its own. The idea is that the block is exactly as tall as its tallest table, so it sits on the foot at any size. `faktaPåFotIRum` builds one room that runs from the left column's x to the right edge of the right column. It places both tables in that room as one block anchored `påFoten(fot)` and returns the room. Because the two tables share a room, the fitter treats them as one unit. If the left table is only too wide, the right one still gets set smaller with it. The shared room also has a single foot, so the left table cannot end higher than the right.

I want each table alone in its own room, the width of its column, and both rooms starting at the same top. Now that the tables no longer share a block, their frames should get their real height: the tallest table's height, from `fot - höjd` down to the foot. That way each room's own fitter sees the full table. A table that is too wide then shrinks alone and in place. When the tables are too tall for the rooms, I still set them smaller together and cut them, because their tops must stay level. The 70 % fallback, where the right table's first rows move onto the end of the left list, stays as the doc describes it.

For the note beside the foot, I add an optional `vänsterFot` to `Fotval`. The left room ends there. If the left table as measured would reach below that line, I shift both tables up by `fot - vänsterFot` so their tops still meet. The right room keeps `fot` as its foot. The shared top is the lower of the tables' top and `överkant`.

Callers get a room-top value back, as a double, instead of a `Rum&`, since there is no longer a single room to hand out. What stands on the tables only needs that line. Every caller of `faktaPåFotIRum` probably needs a look for this, and the name parameter becomes a const reference. The sender tables for G, EB and EBs sit at fixed places: x 46, 162 wide, and x 213, 195 wide. They go into `avsändarenPåFoten`, which passes through `vänsterFot`. `kreditvillkorensFot` gives one answer to where the title block's credit terms end at full size, running past the frame. Without terms, it returns the frame's top.

The address logic in `Fakturavy.h` also moves out. That covers `TextÖverFakta`, the `gräns` of `Faktaband`, and the long paragraph on shrinking addresses with the columns. It becomes `faktakolumnerUnderAdresser` with its own options struct. Addresses that end above the band get a room of their own, together with captions the template already placed. An address that runs into the band shares a room with the columns below it only, the rooms split at the `delning` x values, and all of them are set smaller together. Columns below the band's foot take whole points down to `gräns` and push what follows down; the function returns the resulting foot. The `faktakolumnerIRum` doc changes to match: in one room the columns centre on their line at the room's size, and in separate rooms they stand at full size. The template O file will use these helpers; its old local colours and attributes need tidying there.

Tests should pin down these cases:
- An over-wide left table shrinks while the right one keeps its size.
- Tops stay equal when one table is taller.
- With `vänsterFot` set and a left table that reaches below it, both tables rise by exactly the difference; when the left table fits above it, nothing moves.
- The returned top respects `överkant`.
- The 70 % flow case still lowers the pair.
- For O and P, an address reaching into the band shrinks only together with its columns.
- The extra room below the band is a whole number of points and never passes `gräns`.